Our TLS stream sends encrypted content one TLS record at a time, so a large write turns into a long run of small socket sends. On bulk transfers that costs a system call per record and slows throughput. I want encrypted records gathered and sent in larger batches, with a partial batch still going out as soon as the writer stops adding data. Closing must still deliver everything. bytesToWrite() must count what is encrypted but not yet sent. Readers should also be able to parse decrypted bytes in place and then drop them, instead of copying them out first.

Today startTls() creates a single TlsStreamBio and gives it to the SSL as both the read and the write BIO. Every record OpenSSL produces in SSL_write therefore goes straight to the socket in its own send(). A TLS record holds at most 16 KiB of content, so a 64 KiB write costs four sends. I can't make the records bigger. What I can change is how they reach the socket.

OpenSSL's BIO_f_buffer does this job without a hand-written writev path in our BIO. I'll put a buffer BIO with a 64 KiB write buffer in front of the socket BIO and use that chain only for writing. Reads keep going directly to the socket BIO so read-ahead behaves as it does now. Both ends of the SSL then hold the socket BIO, so it needs a BIO_up_ref. SSL_free releases everything, and closeSocket must clear the stored batch pointer. I'll move the setup into its own helper so startTls stays short and frees both BIOs if either allocation fails.

The hard part is deciding when the batch is flushed. OpenSSL flushes the write BIO itself during the handshake. Content is my responsibility. I'll flush when the writer has nothing more to give OpenSSL: in flush(), in onWritable once m_out is empty while Encrypted, in disconnectFromHost, and after SSL_shutdown in finishClosing so the close_notify goes out. The first flush() after the handshake completes should replace the bare push(). If a flush fails without a retry, the error is reported through failLater using m_lastErrno, matching how encrypt reports its failures.

bytesToWrite() now has to add BIO_wpending of the batch. Otherwise closing would finish with records still buffered, and callers would think the socket had taken everything. Several places use bytesToWrite() to mean "nothing left in m_out": writeData's direct path, push, and the checks around them. Those must compare m_out against m_outPos instead. writeData must also call updateNotifiers() every time, because bytes can now be waiting in the batch even when encrypt accepted all of the input. In onWritable I'll return right after emitting bytesWritten if the object is gone, then send any partial batch before pull().

On the read side I'll add a public peek() that returns the unread decrypted bytes, plus skip(), which clamps its count to bytesAvailable(). The tail of readData, which compacts the buffer once it is drained and resumes reading, becomes a shared helper so skip() and read() behave the same. The peeked view is only valid until the next skip(), read() or return to the event loop. The link's frame reader can then parse in place and skip a data frame only after handling it. It needs a larger read buffer to write content in bigger pieces, which is a settings change elsewhere.

A test should check several things. A large write should reach the socket in noticeably fewer sends than records. bytesToWrite() should stay nonzero while a batch is pending. disconnectFromHost should not finish until the batch and close_notify are out. A small write followed by a return to the event loop should still be delivered, not held waiting for 64 KiB. skip() past the end should be clamped. Draining via skip() should resume reading exactly as read() does. A flush failure should surface as an error from the event loop.